Sending a large HTTP response, such as a catalog answer with 100,000 products, copies the whole body into a second buffer just to put the status line and headers in front of it. That doubles peak memory and adds a large copy per request. The body should go out without being duplicated.

Today HttpConnection::send builds one QByteArray called out. It reserves the body size plus 256 bytes, appends the status line, the Server, content-type and custom headers, the Connection header and the blank line, then appends response.body and makes a single m_socket->write. For the big catalog responses that now come from direct JSON text writing, this means a second full copy of a buffer that is already complete. I want to write the header block first and then hand response.body to the socket in its own write, and drop the reserve, which only existed to fit the body. The socket keeps both writes in order in its write buffer, so the bytes on the wire are the same.

The m_closing early return and finishExchange(keepAlive) stay where they are. With an empty body the second write sends nothing, which should be harmless, but it is worth checking. A test should confirm that the exact response bytes match what the single-buffer version produced, for keep-alive and close, with and without a body.